Web tabs that load before the engine is running stay stuck on an error page. When the engine later comes up, or Refresh is pressed, the tabs should load again on their own. Today the pages also chase every keystroke in the host and port fields: each partial address gets loaded as it is typed. Addresses should change only once an edit is committed. The native terminal should also keep one terminal model for the whole program instead of owning its own, so the terminal and the window always point at the same engine.

Today the ContentView constructor computes m_addresses itself from host, port, marketingPort and portalPort with an empty token. It hooks updateAddresses to four separate AppState change signals, so every edit of those fields recomputes the addresses and reloads the tabs. NativeTerminalView builds its own NativeTerminalModel from a base URL and has a setBaseUrl so the window can repoint it. Its destructor has to delete the page first because the panels refer to the model it owns. Nothing retries a web tab whose first load failed because the engine was still down.

I am changing this so the window takes the NativeTerminalModel by reference, and buildTabs hands it on to the terminal view. Ownership then moves to the app object, which declares its members in construction order so the window goes first, and the view's special destructor is no longer needed. Addresses now come from m_state.addresses(), which uses the committed values. I drop the four per-field connections for the single settingChanged signal, filtered through EngineAddresses::dependsOn, which keeps the window free of a hard-coded field list. For failed loads I add a private retryFailedPages that asks each web tab to retryIfFailed. It runs when isRunning turns true and after Refresh. It only touches failed tabs, so pages that loaded fine are not thrown away.

Tests should check three things. A failed tab reloads once the run state goes to running, and a healthy tab does not. Typing in a port field does not change addresses() until the edit is committed. The terminal view shows the model it was handed. The header comment needs updating to describe how the window repoints the terminal model at the engine's address.